When the folder browser dialog opens on a deeply nested starting directory, the preselected folder is not reliably visible. The tree loads folders in the background and can leave the selection off screen. The selection should stay in view, centred. A saved screenshot of the dialog would make this easy to check by eye.

Right now selectFolder looks up the model index for the path, sets it as current, and calls scrollTo with the default hint. The parent folders are not expanded explicitly, and QFileSystemModel fills in directories asynchronously. As folders above the selection get populated, rows are inserted before it and it drifts out of the viewport. The one scroll done at selection time is then stale. So I expand every ancestor up front and centre the scroll. I also hook the model's directoryLoaded signal to re-centre on the current index each time a folder finishes loading. Blocking until the model has loaded is not an option, since that would defeat the background reading. Calling scrollTo when nothing is current is probably harmless, but it still needs a look.

For the test I'd add a picture test to the dialog fixture, so there is no pass/fail assertion on scroll position. It sets a Polish title, status text, the path in the status area, the deep directory and a visible custom button. It waits for the window to be exposed, then waits briefly for the background loading. It then saves a grab to the test output directory through the testsupport helper so the result can be inspected.